When an undo runs, every measure's voice lists are rebuilt from scratch, and those small lists come from general-purpose allocation rather than small blocks alongside the chords. Undo on large scores should allocate voice lists the same way the chords they hold are allocated.

Today `growVoicesInSmallSteps` only sets a grow step of 4 on each voice list. The small-block setting currently sits on each chord's `notes` list, in the `MnChord` constructor, with a comment saying an undo remakes those lists. An undo also remakes every measure's voice lists, though. Those lists are short: a few chords, or a rest or two in the second voice. So they suit small blocks, and they fit naturally next to the chords. I'll call `useSmallBlocks()` on each voice inside the same loop and move the undo comment there.

I'll drop the call from the chord constructor. In `readRecord` the note list is sized once to the chord's count. Calling `notes.reserve(count)` reads more simply than comparing against `capacity()` and calling `setCapacity`. I still need to confirm that `reserve` only grows the list and never shrinks it, so kept notes survive. A test should undo an edit across several measures, including one with an empty second voice, and check that voices and notes come back intact.